When a source still has a duplicate store that an earlier version named after the source's path, the new store takes over its items. That file is left in place, though. So if a user removes the new store to migrate to a new target, the next run fills it from the earlier file again and skips items it should write. An earlier store should be used only once.

Today TakeOverEarlierStore returns early if the earlier path is empty or not a regular file. Otherwise it loads that file's items into the fresh DuplicateStore, logs that the store begins with them, and leaves the earlier file untouched. The comment even says so. Because the file stays, it is still there after a user deletes the new store, and the take-over runs again. That is the cause. Deleting the earlier file would stop this, but it throws away the only copy of that history. So I rename it to the earlier path plus ".taken-over", which keeps it whole and out of the lookup. I use std::rename and add cstdio. If a "-wal" file sits beside the earlier store, a rename would split the database from its write-ahead log, so in that case I leave it alone. When the rename fails, I also leave it alone, and the log line just names no kept file.

The log line should name the kept file only when the move happened. I also reword the comment so it no longer says the file stays as it is. A test should check three things. It renames a store to the earlier-style name and runs again, then confirms the items are passed over and the ".taken-over" file exists while the earlier name is gone. It then removes the store, runs once more, and confirms nothing is passed over.